Exporters for individual tracks (audio, SRT, ASS and so on) still take the remux writer's save request type, and their headers include the writer's save command header. That ties the export code to the writer layer. Export should have its own request type and not depend on the writer's headers, while each export format behaves as it does now.

Every export function takes a SaveRequest: SaveOGG, SaveFLAC, SaveADTS, SaveASS, the SRT variants, the NotSupportedYet fallback in this file, and RunTrackExport itself. The ExportWriter pointer type uses the same signature. So every export header pulls in writer/save_command.h only to get SaveRequest and SaveOutcome. I'll switch all of these signatures to an ExportRequest from export/export_type.h and take SaveOutcome from core/save_outcome.h. Otherwise the function pointers in the writer table won't match.

Because this file is part of that table, NotSupportedYet needs the new parameter type. While I'm in here, ActivateSubsTypes passes the "CodecID" element name as a bare literal. I'll use the kCodecID constant instead so the name is spelled in one place. The codec checks that follow it stay the same. A test should confirm that each ExportType still resolves to the same writer. It should also confirm that ActivateSubsTypes still offers Srt for S_TEXT/UTF8 and the ASS/SSA choices as before.